Several test files define small helpers under very generic names: a file-mode reader called mode_of, byte-to-string and byte-to-hex helpers called text and hex, a scripted-syscall struct and global called Script and g_script, an ops table called kScripted, and a session factory called member. When these tests are compiled together, or next to project code that uses the same short names, the names collide and the test build breaks or becomes ambiguous. Each helper should get a name that is unique to its test's subject, so the suites build side by side and behave exactly as they do now.

In the files test, mode_of stats a path, expects the call to succeed, and returns the permission bits masked with 07777. The tests compare that value with 0600 for written files, with 0700 for folders that create_private_dirs makes or that check_private_dir narrows, and with 0755 for a parent folder that must stay as it is. The other suites follow the same pattern. The ratchet test turns SecretBytes into a std::string through text. The frames test prints frames through hex. The locked-page test drives allocate_locked_page_using through a global Script named g_script and a PageOps table named kScripted. The group-session test builds sessions through member.

These names are generic enough that two suites, or a suite and the library, can easily both claim them. The anonymous namespace keeps each one local to its own translation unit. It stops helping if the test sources are ever merged into one unit, and a name like member or hex can also clash with or shadow something the project already declares. I think the build problem most likely comes from one of these two causes, and I still need to check which before I rely on either.

I will prefix each helper with its suite's subject: file_mode_of, ratchet_text, frame_hex, PageScript with g_page_script and kScriptedPageOps, and session_member. The other fix the code suggests is a separate named namespace per test file. That adds nesting everywhere and still leaves very short names that read poorly in failure output. Renaming also keeps every call site obviously tied to its suite. In the locked-page test, the Case struct's script field has to become PageScript too, and every use of g_script, not only the reads of raise_calls and lock_calls, has to become g_page_script. Any call I miss will stop the build, so the compiler finds leftovers for me. Other test files may have similar generic helpers, and I should look through them as well.

Behaviour must not change. The file-mode assertions, including that the existing parent folder keeps 0755, the frame hex strings, the failure-path statuses, and the session roster checks all stay the same. After renaming, one of the file_mode_of lines will have its trailing comment out of alignment, and that is only cosmetic. The test that matters is that the whole suite builds, in whatever combined configuration exposed the clash, and that every existing test still passes unchanged.